Two widely used types still carry older, unclear names: the record of interface captions and messages, TLocalization, and the parsed bundle header record, Unity3D_Structure. Neither name fits the project's naming style, and neither says plainly what the type holds. Both should get clear, descriptive names used consistently everywhere. No behaviour should change.

The Archive header uses both types in its public surface. Open takes a const TLocalization& with a default of MakeLocalization(false). Bundle() returns a const Unity3D_Structure&, and the private bundle_ member is a Unity3D_Structure. The localization record holds window captions and messages in the interface language, so I am calling it InterfaceTexts. The bundle header record becomes BundleStructure. I am doing a straight rename rather than adding aliases that keep the old names, because aliases would let the old spellings live on and spread again.

In this header the Open signature and its default argument stay the same apart from the type name, and so do Bundle() and bundle_. Several other places have to move in step: the struct definitions themselves, MakeLocalization and InitLocalization, ConverterContext::text, RunOptions, ItemModel, InnerFileBytes, the fuzzer, and the tests that spell out the types. Once everything is renamed, a grep for the old names should come back empty. Success means the full build and the existing tests pass with no change in behaviour; no new test is needed.